The Docker and Kubernetes client tests each carry their own copy of the same support code. Both have child-process spawning with piped output and exit-status handling, URL decoding, a quiet handler context, whole-file reading, an exception-message catcher, a peak-memory probe and big-file generation. The copies have already drifted apart: they treat a signalled child differently, and only one decodes '+' as a space. I want this support code kept in one place that both suites share, so that a fix lands once and a third container backend's tests can reuse it. Neither suite's behaviour should change.

Today each fake server runs a command with its own posix_spawnp block. The Kubernetes fake makes three pipes. Without stdin it opens /dev/null as fd 0. Without stdin it closes the parent's write end of the stdin pipe itself, then polls stdout, stderr and, when stdin is wanted, the socket. The Docker fake makes only two pipes and changes into root_ with posix_spawn_file_actions_addchdir_np. If pipe creation fails it returns 126, and if the spawn fails it returns 127. Both then do the same waitpid dance, and beyond that both files define url_decode, make_ctx, read_file, max_rss_kb and failure_of almost word for word.

The copies are not quite identical, and that is the real cause. When a child is killed by a signal, the Kubernetes fake reports 128 + WTERMSIG and the Docker fake reports a flat 128. The Kubernetes url_decode turns '+' into a space and the Docker one does not. Keeping two copies invites more of this. The fix is a shared test header, container_test_util.hpp, in the vxdiag::testing_util namespace beside TempDir. It holds spawn_piped(argv, cwd, with_stdin), which returns an optional handle with pid, in, out and err. It also holds wait_exit_code(pid), quiet_context(), failure_of, max_rss_kb and write_pattern_file. Reading a whole file fits better as a static TempDir::read, since TempDir already writes files.

I could have put a generic fake-server base class under both fakes. But the protocols differ too much, with TLS and WebSocket channels on one side and Docker's multiplexed HTTP stream on the other. Sharing only the process plumbing keeps each fake readable. spawn_piped takes a working directory so the Docker fake can still run in root_; the Kubernetes fake passes an empty string to mean "stay where you are". When stdin is not wanted, the helper should give the child /dev/null and hand back in as -1. Then the Kubernetes loop can use child->in directly and its existing stdin_fd >= 0 close check still works.

There are edge cases to settle. Any failure, pipe or spawn, now shows up as an empty optional. So the Docker fake's distinct 126 for a pipe failure goes away in favour of 127, which I accept because a pipe failure is not something these tests exercise. wait_exit_code must pick one convention for signals, and 128 + signal is the more faithful one. Docker tests that expect a signalled command's code need a look to be sure none depend on a bare 128. The shared url_decode must keep the Kubernetes '+' handling, or that fake must keep its own. Query parameters with spaces in the Kubernetes exec tests would otherwise break, so I have to check which way the shared version goes. The helper must also close every pipe end it does not return, or the poll loops will never see EOF.

Other things follow. Both test files drop <spawn.h> and extern environ and gain the new include plus using namespace vxdiag::testing_util. Every make_ctx() call becomes quiet_context(), and every read_file becomes TempDir::read. The inline chunk writer in the hundred-megabyte test becomes write_pattern_file(path, size). The pattern must stay the same or any expected checksum will shift. The build rules for the test targets may need the new header listed.

No new test is strictly needed, since this is a refactor. The existing suites are the check: command exit codes and stderr through both fakes, missing executables giving the "executable file not found" status, stdin streaming, small and hundred-megabyte transfers with flat memory, and the failure messages caught by failure_of. All of them should pass unchanged.